The stakes status panel and the "Удалить все" confirmation count the blank separator rows between groups of stakes as if they were stakes. After two stakes from different draws the panel says "Ставок: 3". Clearing all stakes asks "Удалить выделенную запись?", which neither describes the action nor gives the number. The panel and the question should both count only real stakes, and the clear-all confirmation should read "Удалить все ставки (всего N)?". Users should see how many stakes they have and how many they are about to lose.

Right now the panel text is built from `Count()`, the raw record total of the stakes file. That total includes the separator rows that `MakeStake` inserts between draws, and the test checks `IsSeparator()` on exactly such a row. `ClearAll()` asks with the generic single-record text and then offers the ratings rebuild. I'll add a `StakeCount()` beside `Count()` that returns the records less the separators, and point the panel and the clear-all question at it. `Count()` stays as it is, because row indexing and deletion still work in records. After `DeleteWhere` removes the last stake, the separator survives, so `Count()` is 1 while `StakeCount()` is 0.

Scanning the whole file on every panel refresh would be wasteful, since stakes are mostly appended. I'll cache the separator tally together with the number of records already counted. An append then reads only the new tail, and any other kind of change recounts from scratch. The cache fields have to be mutable because `StakeCount()` is const. Whatever shrinks or rewrites the file needs to reset that cache, and I still need to find those places.

The window should not ask about rebuilding the ratings after a clear, because the ratings have their own command. The command line still wants the offer, which it answers with a flag. So `ClearAll` gets a defaulted `offerRebuild` parameter, and the window passes false. Tests should pin "Ставок: 2" after two stakes with a separator, `StakeCount()` at 0 and then 2 once a stake is added after the lone separator, the exact message "Удалить все ставки (всего 2)?" followed by the rebuild question on the default path, and ratings still present afterwards.